The first window always opens at the same size, whatever the desktop. On a large monitor it is a small patch in the middle, and on a small one it can fill almost the whole screen. The window also has no icon of its own. I want the first window sized to suit the desktop it opens on, and I want it to show the game's icon.

Today screen_note_desktop records the desktop size once, before the first mode is set, since after that the library reports only the mode. That makes it the right place to choose the first window size. My plan is to pick the largest whole multiple k of kViewWidth by kViewHeight that stays within three quarters of the desktop in each direction. I can check that in integers: 4·640·k ≤ 3w, with the same test for the height. I then take the smaller k of the two and never go below 1. Negative or zero sizes, which is what an unknown desktop gives, clamp to 1. Whole multiples keep the picture crisp, where a fractional fit would blur it. I'll put the rule in its own function, screen_first_scale, so it can be tested. The test should cover 1920x1080 giving 1, 2560x1440 giving 2, 3840x2160 giving 3, the boundary between 1707 and 1706 wide at 1280 high, and 0x0 giving 1.

For the icon, the classic library wants SDL_WM_SetIcon before the first mode is set. So graphic_open_window calls the new setter right after noting the desktop. The icon surface has to live for the whole process, because the library may keep a pointer to it, so I hold it in a static and set it only once. If the BMP cannot be read, the window simply has no icon. The icon bytes will be built into the program through CMakeLists.txt.